On Windows, clicking "Imprimir" in the report preview does nothing when no printer is installed (Wine, for example). The system print dialog never appears and there is no message, so the user thinks the button is broken. They should instead be told plainly that no printer exists and be pointed to "Salvar PDF" so they can print the report on another computer.

Today ReportPreview::Print sets the printer's output file name to target_.PdfPath(), switches it to QPrinter::NativeFormat, and opens a QPrintDialog. On Windows, the native dialog shows nothing when no printer is installed, so the click looks like it has no effect. The fix belongs before the dialog is built. On Windows only, I ask QPrinterInfo::availablePrinterNames() whether the list is empty. If it is, I show a QMessageBox::information titled "Imprimir relatório" that says no printer is installed and points to "Salvar PDF", then return. Output file name, format and dialog stay untouched in that case. I am not changing the dialog path itself or adding a check on other platforms, because the empty-dialog problem is described for Windows' dialog.

The file needs the QPrinterInfo include. The test that covers the PDF and printout naming must branch on Windows. When no printer exists, exactly one box is expected, and its text contains "Não há impressora instalada". Otherwise, and on other platforms, the test still expects no boxes.